Some device replies are not read when they arrive. A reply whose text holds an unpaired apostrophe (a name like O'Brien), or an "ERR" reply with an error number the program does not know (150, or even 0), is apparently waited out until a timeout instead of being taken as soon as the line and its "#" prompt come in. Such replies should be read at once: text replies keep their exact payload, and unknown errors report their number to the user as "Неизвестная ошибка устройства N".

As I understand the current reply reading, it does not trust the first line end plus "#" prompt as the end of a reply. It probably tracks apostrophes as quote marks, so an odd count makes it treat the rest as still inside a quoted text and keep waiting. An "ERR" with a number outside the known table probably fails to be recognised as a complete reply. Either way, the command only ends through the timeout, which is slow. It can also turn a perfectly good answer into a timeout or retry.

I want the end of a reply to be the line ending followed by the prompt, whatever the quotes inside say. The payload should be the line as sent, minus the trailing OK, so "5 'O'Brien' OK" gives "5 'O'Brien'". I won't try to balance quotes more cleverly, because a reply with a stray apostrophe has no right pairing to find. The edge case is a "#" inside a quoted text, as in "'a#b 7 OK". It must not end the reply early, and the whole line "'a#b 7" must come back. Any "ERR n" whose number is not in the table should map to trUnknownDeviceError, with LastDeviceError holding n. That includes "ERR 0", where the stored number is 0.

The tests check each unusual reply through CmdGeto: the result, the payload, LastDeviceError, and that the link's elapsed time stays under 100 ms. I also add a wrapper case: three runs of "ERR 150", then Ignore gives doSkip. Its message must read "ari: Таблица сообщений: Неизвестная ошибка устройства 150". I still need to check that ResultMessage already words trUnknownDeviceError this way with the number it is given.